The host build answers "Command get_analytics not found" when the frontend asks for its analytics view, so the statistics page cannot load. The command needs to work in this build. It takes a required `range` argument and optional start/end dates, and returns the same payload shape the frontend already reads: overview, summary, daily/weekly/monthly series, top games, heatmap, records, platform split, lifetime totals, comparison and hours. Errors must match the existing wording, in German for bad dates and unknown ranges and in the usual form for missing or mistyped arguments, so the UI behaves the same as elsewhere.

Right now the command wiring test lists `get_analytics` among the features that are not in this build. The host answers those with "Command {} not found". The state command list has no entry for it, and the table size check expects 46 names. The reports section of the command table holds `get_dashboard`, `get_activity_pattern` and `get_day_sessions` but no analytics handler. To close the gap I need a real handler registered next to the other reports, and the tests need to move `get_analytics` from the missing set into the built set.

I'm registering it like `get_dashboard`: on `kPool` with an `arm_get_analytics` arm, so it reads on the pooled reading connection rather than the writer. That also means it belongs in the threads test that checks reading commands run on the reading connection, called there with `range` "all". I could have folded analytics into the dashboard payload, but the frontend asks for it as its own command with its own range argument, so a separate entry is the natural fit. It's a state command, so it goes in `kStateCommands`, and the table size becomes 47.

The argument handling is where edge cases live. `range` is required, and leaving it out has to give the standard `missing("range", "get_analytics")` error. An unrecognised range such as "Today" gets "Unbekannter Zeitraum: Today", so matching is case-sensitive. For a custom range, an absent `start` and a null `start` should behave the same: both fall through to the range validation and yield "Ungültiges Datum im Zeitraum." A `start` of the wrong JSON type, such as an integer, is a deserialisation failure and should report `invalid("start", ...)` with "invalid type: integer `20250101`, expected a string". That keeps the wording of the other commands' type errors. The command is read-only, so it should emit no events.

The grouping by title relies on session history rows carrying the title's display name and art the same way `title_summary_sql` computes them. Steam store naming should win over a lower-numbered Epic copy, and a PlayStation-only title should take the lowest PSN entry's art. The session records test should check that agreement so analytics and the title list stay consistent. In the wiring test I'll pin the exact top-level key order of the payload, `summary.playSeconds` of 3600 for the fixture's hour of play, and `range.startDate` "1970-01-01" for "all". I'll also pin the four argument errors and the empty event list.